When the serial device goes away without the system reporting an unplug (a USB adapter yanked out, a pseudo-terminal whose other end closed), the port wrapper keeps raising a read-failure CommEvent over and over, as fast as the event loop runs. The port stays open on a dead handle and the window never learns that the link is gone. A hung-up device should be recognised, the port closed, and the window told once. A single transient read error should still reach the handler as before. Open attempts should be traceable in the serial debug log.

Today onFailure closes the port only on Failure::Unplugged. Every other failure raises comEventRxOver, which is really "a read from the device failed" (1008), to the OnComm handler unless a handler is already running. A device that has hung up never produces Unplugged. It just returns read errors endlessly, so the window gets a flood of 1008 events and the handle is never let go. I can't tell a hang-up from one bad read by the failure kind alone, but I can by what comes next. A transient error is followed by data, and a dead device is followed by more errors.

So I keep a count, readFailuresInARow_. onBytesArrived resets it, and so does a successful open in setPortOpen, which now checks what io_->open returns. Below kReadFailuresOfAHungUpDevice (3) consecutive read failures, I still raise the event, renamed comEventReadFailed to say what it means. Once the count reaches the limit, or on Unplugged, I close the port and emit a new PortLost signal, and the header documents both. The io_->isOpen() guard means a late failure on a port that is already closed emits nothing, so the window hears about it once. Closing on the third error, rather than on the first, keeps a single glitch from dropping a working link. A timer-based heuristic would be more fragile. I log opens, read errors and losses through lcSerial.

Tests should pin three things. One or two read errors raise 1008 and leave the port open. An error after data arrived starts the count again. Three errors in a row close the port and emit PortLost exactly once. The existing test comparing against comEventRxOver has to use the new name. The window side still needs to connect PortLost and show the loss.